The ephemerides window has three problems when shown in Arabic. First, the grid does not read right to left, so the day column is not on the right. Second, the window opens too narrow: the user has to scroll sideways to see columns even when the screen has room for all of them. Third, when a month the library cannot compute fails after a good month, the earlier figures stay in the grid. The grid should show the day column on the right in Arabic. It should show every column, or else the window should fill the screen's width. A failed run should leave the grid empty, so old numbers are never mistaken for the new month.

Right now the tests check the grid's column and row counts, one Arabic header cell, and that the save button is off before a run. After a run they check only that the Sun cell is filled and save is enabled. Nothing checks the grid's direction or whether its columns fit. The failing-year case runs on a window that has never computed anything. Its comment says such a month "leaves the table" as it is. So a stale grid would pass as long as it keeps 32 rows and save is off.

The fixes in the window code need a look, but the outcomes I want to pin down are plain. For direction, I'll compare columnViewportPosition of column 0 and column 1 on the planets grid. In right to left, the day column sits at the larger x. This checks what the user sees, not just the layoutDirection property, so it still holds if the direction comes from the application rather than the widget.

For width, I can't require a horizontal scrollbar maximum of zero on every machine, because a narrow test screen can't hold 13 columns. So the check accepts either a zero scrollbar maximum, or a frame width within 32 pixels of the screen's available width. The 32-pixel slack allows for window decorations and rounding. I use frameGeometry rather than geometry because the window manager's frame counts against the screen. Resizing only after the first run makes sense, since column widths depend on the content. That is why the check goes after runFebruary and the Sun check.

For the failed month, the test has to create the stale state first. I'll call commandLine before the run. When its exit code is not kExitOk, I'll run a normal February of the same kind, confirm save is enabled, and then run the failing year. After that, cell(grid, 1, 1) must be empty, along with the existing checks that there are 32 rows and save is off. Moving printed up is needed anyway, because the branch depends on it before the run. The comment above the data function changes from "leaves the table" to "clears the month before".

One edge: the extra good run also triggers the wait-page watch, so watch.paints and watch.busy may already be set before the failing run. The assertions after it still hold, because the failing run itself must also show and then hide the wait page. I'll leave that as it is. The cusps check still covers both runs, since neither should touch the chart.